Several lines in the MIDI clip context source run past the line-length limit the rest of the codebase now follows. These include the base-class initializer in the CAuMidiClipCtx constructor and the signature of AuMidiClipsLevelChanged. They should be wrapped to fit that limit, in the same style as the neighbouring MIDI, audio manager and benchmark sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file exceed the column limit. One is the CAuMidiCtx initializer in the CAuMidiClipCtx constructor, which puts GameObj() and PlayingID() from the root sequencer on one line. The other is the definition of AuMidiClipsLevelChanged. The same kind of over-long lines exist in the MIDI context and router source, the audio manager's StopPendingItemsOfAction, and the router benchmark. They all get wrapped in one pass, so this file goes with them. The header's declaration of AuMidiClipsLevelChanged has to be wrapped to match the definition here, so the two read the same. The fix is purely textual. I break after the first argument of the initializer, putting the second on its own line aligned under the open parenthesis. I wrap the function's last parameter under the first one. That matches what the formatter produces elsewhere, rather than hand-picked break points or renamed locals.

Nothing semantic moves. The argument order, the constant 0 for the word, the member initializers, and the loop over pFirstMidiClip with its gameObj filter all stay the same. There is nothing for a test to pin beyond the existing suite and benchmarks still building and passing. The formatter check is probably what confirms the fix, and it should report no remaining diffs in this file.